When an app's key list is opened as a popover from the apps panel and has more rows than the screen can hold, it runs past the bottom of the screen instead of scrolling inside the popover. The popover should stay within the room under the panel's top, and its rows should scroll there. This should hold when the tab view's height limit is unknown or taller than the screen, and after a row is added while the popover is open.

Right now KeysView::fitScrollArea sizes the scroll area to the sections' height, capped by tabViewMaxHeight() minus the strip and header. That rule suits the tab. In a popover it is the wrong limit. When tabViewMaxHeight returns 0 there is no cap at all, and the tab's limit can be taller than the screen the popover opens on. The view then asks for its full height. AppPopover::showAt clamps the popover to the room under the panel, so the list ends up cut off rather than scrolling.

I will let the view take an explicit pixel limit in place of the tab's, clamped at 0, where 0 means keep the tab limit. Setting it refits at once, and later refits (such as after an added row) keep using it. I prefer this over resizing the scroll area from the popover, because the view resets its own height whenever it refits.

In showAt, when the content is a KeysView and the anchor has a screen, the limit is the screen's available bottom minus the panel's top, clamped into the area, less the header and frame, and at least 1.

A test should open a popover with 80 keys with the limit at 0 and at four screen heights. It should check that the popover's height is within one pixel of the room, that it doesn't go above the panel, that the list scrolls and ends inside the popover, and that the height still fits after adding a row.